When a replace run fails on a file, a new backup copy (the ".~" file next to it) can be left behind even though the original is untouched. A failed file should leave no new backup, so users are not left with misleading leftovers.

The FailedFilesAreCountedAndKeepTheirRow test already checks the visible outcome of a failed replace. f1.txt and f2.txt both still read "cat", and f1's existing backup f1.~txt still holds "older", so an earlier backup is not overwritten. It also checks the failure count and the checked-row pattern "1110". What it does not check is whether the run created a backup for f2, which had none before. The backup is probably written before the replacement is attempted and not cleaned up when the write fails. That would leave a stray f2.~txt that implies a change happened when it did not.

The fix belongs in the replace code. Either the backup step is deferred until success, or a backup created in this run is removed on failure. Whichever I choose, a backup that existed before the run, like f1.~txt, must stay intact, so I can't just delete the backup path blindly. In the test I add a QFileInfo::exists check that f2.~txt is absent, alongside the existing f1.~txt assertion. Together they pin down both cases: no new backup for a failed file, and a pre-existing backup left as it was.